Pressing Stop while a song is being recognised can freeze the program when the recognition service hangs. The recognition entry point runs on the engine's processing thread and blocks until the identify request ends, and Stop needs that thread's lock. I want the entry point to hand the request off and return at once, while the recognition still finishes in the background and reports exactly one result.

Right now CACRrecognize::Post builds a shared promise and hands it to a CRecognitionJob on the recognition thread. It then waits on the future for up to identifyTimeoutMs plus a 2000 ms margin. The job fulfils the promise through EndIdentifyWait in several places: when the identify reply arrives, on Cancel, in Finish and in its destructor. Because the caller is the engine's processing thread, that wait holds up anything that needs the engine's lock, Stop included. With a hanging service the wait lasts the whole identify time-out. Shortening the time-out would only make the stall shorter. The wait itself has no purpose, because the result already arrives through the queued Finished signal and DeliverResult.

So I am removing the promise completely. The job constructor loses the parameter, and m_identifyEnded, m_identifyWaitEnded and EndIdentifyWait go away. The destructor becomes the default. Post just queues the job creation under m_lock, still checking m_shutDown, and returns. The job's header comment should then say that only Finished crosses threads. A test should call RecognizeBuffer from another thread while identify is stalled and confirm it returns within a few seconds with 0. After the service is released, exactly one result should arrive, and it should not report success.